A task that failed and now sits in the queue's .retry directory can only wait out its backoff. An operator who has fixed the cause cannot make it run sooner. Operators want a way to tell the daemon to make such a task due at once, keeping its retry number. The request should survive a daemon stop, like the existing hold and cancel requests do.

Operator requests in the daemon's directory Q/.korvend today are "held" and "cancel/<task file name>". CancelRequests lists the regular files in the cancel directory, but only when lstat succeeds and TrustedDirectory accepts the directory for the daemon user and operator group. RemoveCancelRequest unlinks one entry. A retry-now request has the same shape: a file named for the task in a trusted directory of Q/.korvend. So I am generalizing rather than copying. OperatorRequests takes the directory name, and RemoveOperatorRequest unlinks from any such directory. CancelRequests and RemoveCancelRequest become thin wrappers, so their callers keep working unchanged. I add kRetryNowDirectory ("retrynow") next to the request-name helpers, and the header comment gains the new file.

On the korvctl side, retry-now has to create the directory itself when an older daemon never made it. If it runs as root, it chowns the new directory to the queue's owner. It refuses a task that is not present in .retry. It then places the request and waits for the daemon to take it. If the file is still in .retry after that, it reports so. With no daemon serving the queue, the request is simply recorded. The daemon side still needs a look: it must scan retrynow, move the file from .retry back to .scheduled with its retry number kept, and remove the request. Tests should cover that an untrusted retrynow directory yields no requests, that cancel behaviour is unchanged, and that a missing request file is no error on removal.